Setting up a trial's random stream costs far more than many trials need: every trial seeds and twists a full std::mt19937_64 state and clears a large slot array, even when it draws only a few numbers or never uses slots. Setup should become cheap, and every trial must draw exactly the same numbers as before.

Right now each cTrialDraws owns a std::mt19937_64 seeded from StreamSeed(seed, trial). That fills all 312 state words up front and twists the whole block on the first draw. The value-initialised slots_ array of kDrawSlotCount doubles is zeroed as well. Trials are numerous and many draw only a few numbers, so this fixed cost dominates. Changing the generator would change the results. Instead I'll write a stream that yields the same sequence as std::mt19937_64 but seeds and twists lazily. Word k of the first half (k below 156) needs only the untwisted words k, k+1 and k+156. So a draw there seeds up to word k+156 and twists just word k. Once past the first half it finishes the whole twist. Later blocks twist in full. The last word wraps to word 0, which is already twisted, exactly as the standard defines.

The slots array only needs zeroing when sharedBySlot_ is set, so the constructor should fill it only in that case. I also need to check that nothing else uses engine_ as a standard engine, for example with a distribution. A test should compare the new stream with std::mt19937_64 over several seeds, drawing well past 156 and 312 values to cross each boundary. It should also check that shared trials still read zeroed slots.